The puppet keeps every rendered drawing in memory with no limit. At large scales, playing through all of a character's animations can keep growing that memory for as long as the program runs. The cache should hold to a fixed byte budget and drop the least recently drawn pictures first. A frame drawn again after it was dropped must look exactly the same as before.

The Puppet keeps rendered drawings so that a repeated frame is cheap. At a scale of 6, with a character like Merlin, going through every animation builds up far more than a few megabytes. I want a byte budget enforced as drawings are rendered, evicting the least recently used ones. Evicting by recency is better than clearing everything when full, because the rest pose and the current animation's drawings stay warm. I also need an accessor, renderedBytes, so the budget can be observed. The edge case that matters is correctness after eviction: a drawing rendered again must be identical, so nothing the renderer depends on can live only in the evicted entry.

The test loads Merlin, renders the rest pose at scale 6 and checks that renderedBytes is above zero. It then walks each animation in 150 ms steps and asserts that the total stays at or under 4 MiB, printing the figure if it does not. Finally it re-renders the rest pose and checks that differences() against the first picture reports zero changed pixels and a largest difference of zero.